Float ID planes that hold fractional, NaN or infinite values are accepted without complaint, even though the code means to reject them. Passing such a plane should raise a ValueError saying IDs are whole numbers, so bad label data fails early and is not silently used.

In IdPlane, the whole-number check for floating-point arrays joins two py::object results with C++ `&&`: numpy's all(isfinite(array)) and array_equal(array, floor(array)). A pybind11 handle's boolean conversion tests whether the pointer is non-null, not Python truthiness. Both results are always valid objects, so the expression is always true, py::bool_ just wraps that C++ true, and the value_error never fires. Values such as 1.5, NaN or inf pass into the later min/max range logic. Probably any other place that combines py::object values with `&&` has the same problem and needs a look.

I keep the two numpy calls as separate objects and turn each into a real bool with cast<bool>(), which uses Python truth, before combining them in C++. Constructing py::bool_ from each object would also work, but cast<bool> is clearer. Both checks are needed: floor(inf) equals inf, so only isfinite catches infinities, while array_equal catches fractions. Empty arrays are still skipped. Tests should check that planes with 1.5, NaN and inf raise ValueError with "<name>: IDs are whole numbers", and that whole floats like 2.0 still pass.